Tests that run a child under a tight address-space limit each repeat the same steps: measure what the process uses, add a margin, set the limit, and bail out when that fails. The copies should shrink to one shared call, so future memory-starved tests cannot get these steps subtly wrong.

Today the PictureBox test and two UndoHistory tests each call testing_support::addressSpaceInUse(), build an rlimit of that value plus a margin with RLIM_INFINITY as the hard limit, and exit with a failure code if the measurement is 0 or setrlimit fails. The margins are spelled in two ways. Here and in one undo test it is 20u << 20, an unsigned int shift, and in the other it is rlim_t{2} << 30. That mix is easy to get wrong: a larger margin written with 20u would be shifted in 32-bit arithmetic and could overflow.

I am replacing addressSpaceInUse with limitAddressSpace(more). It reads /proc/self/statm, adds `more` bytes, and returns false when the page count is not positive or setrlimit fails. Then each child just checks the bool and exits with its own code, 3 here. I spell the margin as rlim_t{20} << 20 so the arithmetic is in rlim_t. The failure check stays the same, since the old check of now == 0 meant pages were 0. The header comment needs rewriting. Other callers of addressSpaceInUse still need a look. The tests should still report TooLarge with the image left unchanged.